Several legacy C API test files each keep their own copy of a byte-comparison helper for records, and their own temporary text file class. The shared comparison helper accepts only one record type, so a C record can't be checked against its C++ counterpart. We want one shared helper for both cases.

The shared test header's sameBytes takes two arguments of the same Record type and memcmps them. That works for a record checked against itself, but not for a C record such as rs_wayPoint_S against the C++ wayPoint_S it mirrors. So the capi motion tests grew sameRecord, and the robot function tests grew expectSameRecord. Both are the same memcmp over two types, each with a static_assert on equal size. Rather than keep three near-copies, I give sameBytes two template parameters, A and B, and move the size static_assert into it. Then a mismatched pair fails to compile instead of comparing past the end of the smaller record.

Existing same-type callers are unaffected. The local helpers go away, and their call sites become sameBytes, wrapped in EXPECT_TRUE where expectSameRecord asserted itself. The duplicated TextFile classes likewise collapse into a shared support TextFile. The check is compile-time, so the tests that use it cannot pin down the behavior.